Host requests arriving on the data queue (the 'R' entries) are taken off and dropped unserved today. The request should instead reach the host-request processor, and any failure or refused request should be answered to the host with an error return. The processor ships inside the installation tree, so code outside the manager file must be able to locate the installation directory.

InstallDirectory in this file sits inside the anonymous namespace. It asks the administration service for the install path through Qlx().qlxAD_GetInstallDir, trims trailing whitespace and makes sure the result ends in one '/'. A ':' at the end is left alone. Because of the anonymous namespace, nothing outside this translation unit can call it. The new request handling in the data-queue code has to load SHARED/VQZMCTW.DLL relative to the install directory. Writing a second copy of the trimming logic there would risk the two drifting apart. So I move the function out of the anonymous namespace into zel::manager and declare it in the manager header. The body stays exactly as it is, and callers already inside this file see no difference.

Around this, the 'R' case in cdProcDQBuffer calls cdHandleRZ700Request in place of DropEntry. ProcessState gains a request_processor handle, and DetachProcess frees it. I should check that no other translation unit defines its own InstallDirectory in zel::manager, since that would now collide at link time. A test should pin that the returned path ends in exactly one '/', or in ':', when the service reports trailing whitespace or an empty string.